TScrollStyle is declared in the memo's header, so any other control that wants scroll bars, such as a grid, has to pull in the memo just to name the type. The enum should live among the shared control enums, so memos and grids alike can use it.

Today the memo's header declares TScrollStyle, with its TV_ENUM_INFO registration, just above TCustomMemo. The enum says which scroll bars a control shows: none, horizontal, vertical or both. Nothing about it is specific to memos, but its location ties every user of the type to the memo. A grid needs the same four values. I could give the grid its own enum, but then the two would need separate published names and conversions. So I move the single declaration and its registration, unchanged, into the file that holds the shared control enums, next to TDragKind and TAlign.

The type stays in namespace tv with the same values and strings, so streamed property values keep reading the same. It must be declared exactly once. A second TV_ENUM_INFO would probably clash, so I delete it from the memo header at the same time. The memo header probably already includes the shared enum header, but that still needs a look. A test should confirm that a memo's ScrollBars property still round-trips by name and that a grid can name TScrollStyle without including the memo.